Before a user file is changed for the first time in an operation, the program first keeps a copy of it, or its length, so the change can be undone. When that step fails, the user should see exactly one message. This happens when the disk is full, and also when the disk cannot read the file being copied, such as the catalogue that a registration rewrites at its end. The message should say the change could not be prepared and give the system's reason, in the interface's language, and every file should stay as it was. This case needs tests covering both languages.

The test file already drives a user's click against a disk that fails, using `FailingFile`. It mounts a file system over one file that fails reads or opens on command. That covers a user file that cannot be read, and a registration whose opens fail partway. Nothing here yet exercises the step that comes before a file's first change, where the journal keeps its copy or length. How the production side reports a failure at that step still needs a look. I want a single message of the form "The change could not be prepared: no copy of file … could be kept: <reason>." followed by the sentence that the file was not changed and the user dictionaries are as before. The Japanese form carries the reason in parentheses.

Two causes can break that step, and I want both pinned down. The first is a full disk, where writing the copy fails. The second is a file the disk cannot read, where reading the original for its copy fails. The catalogue attributes file is the natural case for the second, because a registration rewrites it at its end. I can reach the read failure with the existing `FailingFile`, setting `s_reads_fail_from(0, EIO)` before the click and `s_reads_fail_from(-1, 0)` after it.

The full disk needs something new. I could teach `FailingFile` to fail writes with ENOSPC. But the journal writes a new file next to the originals, not into the one file that object covers, and a real full file system gives the system's own errno and message with no pretending. So I mount a tmpfs of `size=8m` over the data folder for the life of a small RAII object. The mount hides what was in the folder, so the object first copies the folder's files to a scratch "data-aside" folder and copies them back after mounting. It then writes 4096-byte blocks to a filler file until a write comes up short or a flush fails. The destructor unmounts with `MNT_DETACH`, so the unmount does not depend on every handle being closed first. If the mount fails, the object keeps the strerror text in `why_not()`, and the test asserts that it is empty instead of skipping. A full disk is the main case, and a silent skip would hide it. The FUSE half keeps its existing skip when `no_fuse()` is true.

There are edge cases to watch. The filler loop may leave a few bytes free, so the copy has to be larger than that. The copy of the fixture's user file is probably large enough. Also, f_start runs on the full disk, so starting the program must not write to it, and the test will show whether it does.

Both halves loop over `lang_flag` 0 and 1. The full-disk half re-installs the fixture each round and calls `windows.reset()` at the end. For the full disk, the expected message names `user_file_path[data::du681_0]` with "No space left on device", and the Japanese form gives that reason in parentheses. For the catalogue, the catalogue is still unreadable when the lists are read again after the files are restored. So I expect its own "cannot be read… will not be saved over until the next start" message first, then the prepared message with "Input/output error".

Each case compares `f_snapshot()` before and after with `f_differ` and expects an empty list, which confirms that no file changed. The production code that builds this message and restores the files is in other files, and I still need to check that it reports the reason exactly as these strings expect.